Files whose names cannot be written in Windows-1252, such as Chinese, Cyrillic or Greek names, get mangled when they are added to a zip archive. Today the name is squeezed into 1252, so "菜谱.txt" goes into the archive as question marks. Two different names that both come out as "??.txt" are taken for the same file and reported as duplicates. Freshening and extracting also look for the wrong file on disk. Such names should be stored in their real form, as UTF-8 with the language flag set, and kept apart from each other. Adding, freshening and extracting should all use the file's real name on disk.

Right now an item carries one name, the program text from GetFileName, which is in 1252. TAbZipArchive::CreateItem turns the native UTF-8 path into 1252 with Utf8ToCp1252 and passes that to SetFileName. Any character 1252 cannot hold has already become '?' by the time the header name is built, and those characters cannot be recovered. The archive list compares items only on that text. IsActiveDupe uses AnsiCompareText on the string. Find and FindItem work from GetFileName, and Freshen and Replace build the disk path from it through DiskNameOf. So "борщ.txt" and "блин.txt" both read "????.txt", and they collide as duplicates. Even when a file does get in, a disk path that DiskNameOf builds for it points at a file named with question marks.

I want to keep the 1252 program text, because masks (MatchesMask) and the rest of the API work on it. Next to it I will add the UTF-8 name the item really stands for. A virtual NativeName on TAbArchiveItem defaults to Cp1252ToUtf8 of the program text. TAbZipItem already has a NativeName, which now overrides the base one. In the zip item, the header encoding moves into a private StoreName: CP437 when that code page holds the UTF-8 name, otherwise UTF-8 with bit 11 set. SetFileName and a new SetNativeName both go through StoreName. SetNativeName keeps the real UTF-8 bytes, and its program text gets '?' where 1252 has no character. If the input is not valid UTF-8, it falls back to the old SetFileName path. CreateItem then calls SetNativeName on the fixed native path.

Comparison is the subtle part. I could compare only the UTF-8 names, but then non-ASCII case folding changes meaning compared with AnsiCompareText. So SameName first requires the program texts to match without case, exactly as before. If both items are held by their program text, meaning NativeName equals Cp1252ToUtf8 of GetFileName, that is enough, and behaviour stays as it was. Otherwise the UTF-8 names must also match with ASCII-only case folding. That keeps "борщ" and "блин" apart, and "Caf?" still matches "caf?" in the ASCII letters. Buckets stay keyed by the program text, so only a pair that already matches there ever reaches the UTF-8 check. Bucket and Rehash need no change.

TAbArchiveList gets Find(const TAbArchiveItem&), and IsActiveDupe now takes an item instead of a string. Both walk the bucket and call SameName. Find then locates the matching pointer's index with a linear scan over items_, as the string Find probably does too. TAbArchive::Add and FindItem switch to the item forms. DiskNameOf gains an overload taking an item. If the item is held by its program text, it keeps the existing path through ToOsPath and FromOsPath. Otherwise it joins the native base directory with AbNativePath of NativeName. Freshen's recursive search by bare name now uses NativeName, so the search looks for the real file. AbZipFromFile, when DiskFileName is empty, has to use NativeName as well.

Edge cases to keep in mind. A name like "αlpha.txt" fits CP437 but not 1252: it is stored without the UTF-8 flag, yet it still counts as beyond the program text. The string Find stays for callers that only have text, and it still matches by 1252 alone. Items read from an archive rely on SetRawName and the zip NativeName override to come back distinct. I should check that this holds after a reload.

The existing model test moves to the item-based Find and IsActiveDupe, using a probe TAbZipItem. A new kit test should add Chinese, two Cyrillic and one Greek name. It should check that all four are stored, and that exactly three carry bit 11. An outside reader, Python's zipfile, should list the real names. Adding the same files again should raise four duplicate failures and leave the count at four. Freshening one changed Cyrillic file should pick up its new contents. Extracting should write every file back under its own name.